When marlo-cli opens its own serial device or runs over standard input/output, the session's transfer engines and macro language don't use that line. They still look at the session's own serial port or telnet connection. Scripts and transfers should read and write the line marlo-cli actually opened.

Today `CliLine::OpenSerial` builds a `TermiosDevice`-backed serial line and `OpenStdio` builds a `StreamLine` over descriptors 0 and 1. Each sets `line_`, but the `Session` never learns about either. `Session::ActiveLine` returns the telnet connection when in telnet mode and it is open, or otherwise `comm_->Line()`. So anything going through the session, including sends through its encoder and write lock, targets a line the CLI never opened. I'm giving `Session` a way to have a caller-opened line attached, which `ActiveLine` prefers when set. Both open paths attach `line_` once it is ready. I attach rather than hand ownership over, because `CliLine` already owns `serial_` and `stream_`. The line only has to outlive the session's use of it.

`OpenSerial` also doesn't store the settings it is given, so I keep them in `settings_`. I'm exposing the session as `LineSession()` so callers can reach its encoder and lock for converted writes. The other `ActiveLine` consumers and the telnet path, which this work leaves unattached, probably need a look. A test should pin down that after `OpenStdio` or a successful `OpenSerial`, `ActiveLine` returns the CLI's line even when telnet mode is set.